A song whose length rounds to nothing at the chip rate and speed in use hangs playback. One example is a song written once, a few ticks in, on a chip that counts billions of ticks a second. When such a song ends, the controller moves straight on to the next song. Here that is the same song again, on the same sample, over and over, and time never advances. The song should instead pause at its end, as a stream without a loop does, and then go on. Asking playback to stop at the song's end should still stop it.

Today, when a song ends, advance clears songChangePending_ and calls setSetting with kStop or kNextSong straight away. If the song took no time, the next song starts on the very sample where the last one started. It ends there again and triggers another change, so the render loop never moves forward. The "stop after song" case already has a way out: holdRepeat detaches the reader and arms the RepeatPause timer, which returns the stream end pause and then marks itself due. When due, advance calls changeSong(currentSong_) unconditionally.

I will reuse that pause rather than add a second timer. holdRepeat takes the setting to carry out when the pause ends, either kRestart or kNextSong. RepeatPause stores it, and when due, advance calls setSetting with it. A new goOnAfterSong decides what to do. With stopAtSongEnd_ set it stops. Otherwise, if now() equals the sample where the current song started, and a reader exists and music is playing, it holds with kNextSong. In every other case it moves on at once. To know the start sample, selectSong records now() into songStartedAt_, which starts as kNoStart. It also counts starts in songStarts_, exposed so tests and callers can see how many times a song began. The pause length must be at least one sample, so it is clamped at one, since rate times kEndPause could truncate to zero at a low rate.

The test should build a song of no time and render a few pauses' worth of blocks. It should check at most one start in the first block, then starts exactly at pause and 2×pause. It should cover the case with a left-out chip beside it, the "stop after song" setting, and stop at song end, where nothing starts and playback ends.